With removal details on, a run walks the UCF text a second time only to rebuild each component's old INIT chains. The removal already passes over those same lines. Work it out once: the removal should supply the old-lines summary, so the extra walk goes away and the two cannot disagree.

Today RecordOldLines takes the text, the component names and the synthesizer, and calls InitChainsOf to walk the UCF again. It builds full InitChain values with per-instance lines, stores them in each component's oldLines, and sets a flag when a chain has no instances. The warnings code then rebuilds what it needs. Joined merges the INIT and INITP attribute spans across instances, and FittingSizes gives the fitting sizes. The instance count and the first and last names come from the vector. So the walk and the merging run after the removal has already seen every one of these lines.

I am moving this into the plan. With options.removalDetails, the plan carries one ChainSummary per component that the removal has filled. RecordRemoval takes the plan instead of kept.removed, and RecordOldLines takes the summaries by value and moves them in, which probably explains why it receives a non-const plan. ComponentOutcome::oldLines becomes a ChainSummary. CheckInstances and CheckGeometry read the count, firstName/lastName, init/initp and fittingSizes directly, and the Joined helper goes away. Since the signature no longer takes the component names or the synthesizer, the span and synthesizer_kind includes drop from this header. The text is still passed, because outcome.oldChains still lists every chain in it when some component has none. A test should check that the counts, the name range, the spans and the sizes match what the second walk used to give. It should include a component with zero instances and one whose lines include INITP.